When a project opens, its safety backup copy is made synchronously, so the user waits. A damaged project database is not flagged, and saving into it only makes things worse. The backup should run without blocking the user's work. A damaged database should be announced and the project kept read-only.

Today backUpProject calls BackUpDatabase on form->Data in the foreground. A copy that fails raises a platform::Exception, and the code turns it into a one-time warning. Then it closes Data. The user waits the whole time. Nothing separates a database that is damaged from a copy that simply could not be written, so a damaged project stays writable. I am moving the copy onto the main form's ProjectBackup, which runs on its own thread. Its Finished signal reaches a new ProjectBackupFinished declared in this header. That handler clears the status bar. It ignores results for a file that is no longer Data's database. On Damaged it calls Data.SetReadOnly and shows an error. On Failed it gives the old warning once.

The copy now outlives the call that starts it, so anything that lets go of the project has to stop it first. That covers OpenProjectDatabase, ForgetCurrentProject and FormClose. Temporary copies that a crash left behind need removing when a project opens and when PointSharedDatabases runs. Tests should check several things. A database damaged either by a whole overwritten page or by altered key bytes never replaces the last good backup and is reported as EDamagedDatabase, naming the file. A stopped copy, or one cut short by a crash, leaves the previous backup whole.